When the X connection under the editor's dialog window is lost, or another client destroys the window, the person currently gets a confusing pile of messages. There are X error lines, a "dialog run failed" line, and then the filter's generic "the editor could not run" message. A lost display is treated as a fault of the editor when it is really something that happened around it. The caller should be able to tell "the display went away" apart from "it failed" and from "it closed normally", and say so once, in its own words. The low-level details should go only to the log file.

Today `run_dialog` returns a bool, and `dialog_thread_main` collapses every outcome into it. When the connection drops, `on_x_io_error` logs "The dialog window's X connection was lost." through the normal logger. `loop()` then throws a runtime_error that `dialog_thread_main` catches and logs again as "The dialog run failed". The caller then sees false and prints that the editor could not run. So one event produces three person-visible lines, and the last one is wrong about the cause.

A window destroyed by another client is handled better, but not fully. Each BadWindow/BadDrawable error naming our window gets told once through `get_logger()->error`. Its repeats are then told in `report_repeated_x_errors`. Those errors go to the terminal even though the loop already explains the window's disappearance.

I want a three-way result: closed, failed, display_lost. It should flow from `dialog_run::run` through `dialog_thread_main` and out of a new `run_dialog_to_end`. I keep `run_dialog` as a thin wrapper that returns true only for closed, so existing bool callers keep working. The alternative is a separate "was the connection lost" query after the fact. That would need more global state, and it could race with the next run under `g_run_mutex`, so I prefer returning it.

Inside, the loop should stop throwing on a lost connection. It should log to the file only, clear `state.running` and break, and `run` reports display_lost by checking `connection_lost()`. There are other ways the connection can be lost. `open_window` can fail with it lost, `create_for_window` can fail, and an `AESDK_OpenGL_Fault` or other exception can arrive after it. In each case the reason is the lost connection, so those paths must also map to display_lost and log only to the file. A small lambda in `dialog_thread_main` keeps that consistent. The IO error handler switches to `log_to_file` too.

For X errors about a vanished window, I mark the error kind `file_only` when it names our window and the window is already known gone. I then scope a `file_only_lines` guard around both the first report and the repeat count. The window can be known gone from the error itself or from an earlier DestroyNotify. `drain_events` should therefore tell the error tracker via `window_destroyed()`, so errors arriving after the notice are quiet as well. One edge case: an error naming our window with some other code, such as BadMatch, after the window is gone is also quieted. That seems right, since it is a consequence of the same event.

Callers must change with this. `run_zem_dialog` returns the enum, and it should not turn display_lost into failed just because the dialog's init flag is set. `DoUI` tells the person once that the X display was lost and the last grade stays. The header comments and the editor tests need updating to compare against enum values. The lost-server test should expect display_lost rather than a plain false. The destroyed-window test's time bound is really about frames, so I loosen the wall-clock bound to leave a loaded machine room. The frame-count bound still pins the behaviour. Ideally a test would also check that no person-visible error line appears for a lost display, but that depends on the sink the tests can observe and needs a look.